Each log message that goes to both the console and the log file is turned into its text line twice, once per destination, and the date-and-time prefix is rebuilt from scratch for every record. Logging is on hot paths, so this repeated work should go. A message passing through the combined console-and-file sink should be formatted once, and both destinations should receive exactly the same standard line, console first. Reusing the time text within a second must never give a stale timestamp: not for the next second, and not for records arriving out of order from several threads.

Right now `CombinedSink::write` forwards the message to `console_->write(m)` and then to `file_->write(m)`. `ConsoleSink::write` calls `formatLogLine(m)` itself before it takes its mutex and streams the line out. The file sink probably formats its own copy in the same way, so every combined record is formatted twice. The format includes a timestamp such as "2025-01-31 14:02:08", and that part is probably the most costly piece to rebuild each time.

I want to split "format" from "emit". A line-oriented sink exposes `writeLine(const Message&, std::string_view line)`. `ConsoleSink` becomes one: it writes the view with `std::cout.write` and flushes under its existing lock. `CombinedSink` `dynamic_cast`s both parts once in its constructor. When both are line sinks, it gets the line once from `logLineFor(m)` and passes the same view to console and then file. When either part is a plain `Sink`, it keeps the old path of two `write` calls. That way callers who pass arbitrary sinks still work. I could instead hand a formatted string into `Sink::write`, but that would change the public interface for every sink. The cast keeps it internal. The file sink still needs a look so that it also becomes a line sink, or the fast path never runs.

Reusing the formatted time within a second is a cache, and the risk there is staleness. If the cache just remembers "the last second formatted", then a record from the next second, or one from an earlier second arriving late from another thread, has to trigger a fresh format rather than reuse the cached text. Nanosecond fractions inside the same second must reuse it correctly, because the prefix shows only whole seconds.

The tests should pin this down. The LogLine table gets a record at 23:59:59 with 1ns after the fraction case, then 00:00:00 of the next day, then back to 23:59:59.5, and each must print its own second. For `CombinedSink`, a recording line sink tags each line it receives and logs it to the journal. Two messages with different seconds and levels must appear as console then file, each equal to `formatLogLine`. The WARN line gets an explicit literal check so the test also guards the format itself.